The Info window and the null-of-depth dialog do not reliably speak the chosen interface language. After a switch between Russian and English, the open Info window should retitle itself in place and have its zoom choices translated, for example "Информация" and "По высоте" against "Info" and "Fit Height". The null-depth dialog opened afterwards should show its title and its automatic button in the same language. Users switch languages at run time and expect every window to follow without a restart. A regression test should hold this behaviour.

The languages tests already cover menus, the settings and tools forms, and the manual lookup. Nothing pins the Info window or the null-depth dialog to the active language. The Info window is long-lived and is attached to the main form through SetInfoWindow, so it has to retranslate when the language changes rather than only when it is built. The null-depth dialog is modal and opens from the nullDepth action, so the test cannot read its texts after trigger() returns; it has to catch the dialog while it is up. The WhenShown helper does that: a zero-interval QTimer polls for a visible modal of the right type. It currently sits privately in another test file, so I am moving it into the shared window test support header, along with its QTimer and functional includes, and that file keeps using it through a using-declaration.

The test switches to Russian and then to English. For each language it checks the Info window's title and the first item of its ZoomBox. It then opens a written profile, because the null-depth action probably needs an open profile. It reads the dialog's window title and BitBtnAutomatic text, then rejects the dialog. Next it closes the file so the following language switch is not blocked by a question. Nothing changed, so FileClose should ask nothing, and processEvents lets deferred deletions settle. Covering both languages also proves that a second switch really changes the texts, not just the first one.

Making these texts appear probably needs more than the test. The translations for these strings have to exist, and the forms may need to react to the language change. I still need to look at TInfoForm and TNullForm to confirm how they retranslate.